The matrix benchmark compares our `matrix accum`, `A*B` and `syminv` timings with numpy, but the comparison is not fair. numpy's OpenBLAS can pick a different CPU kernel than our process does. numpy is also timed in one block and our commands in another, so load on a shared machine lands unevenly on the two sides. As a result the zelta/numpy ratios mix up our own overhead with kernel choice and machine noise. I want a like-for-like figure under each existing line: numpy on the same BLAS kernel we use, plus the exact BLAS call numpy makes, timed alongside our runs.

Today each section runs numpy once through `bench::numpy`, with OpenBLAS picking its kernel on its own. Then it times our command with `timecmd(..., reps)` and reports one line per operation with the numpy figure, looked up by key (`xtx`, `mul`, `inv`), falling back to 0. Our timings come from one batch of reps per command, back to back. If the child's OpenBLAS picks a different core type, or the machine is busy for one batch and idle for another, the ratio reflects that rather than our code.

I plan to run numpy twice per section: once as now, and once pinned to this process's kernel. The header comment will say that `OPENBLAS_CORETYPE`, when set in the environment, pins ours. That means `bench::numpy` needs an extra flag that makes the child use the same core type. That helper lives elsewhere and still needs a look to confirm it accepts and honours a fourth argument. A small `Numpy` struct holds the two result maps, and its `get` method replaces the repeated count-then-index expressions.

The steadiest figure is the BLAS call itself, made from this process. numpy computes `X.T @ X` on its row-major n×10 array as one rank-k update, so I time `cblas_dsyrk` (row-major, upper, transposed, k = n) into a 100-element buffer. For `A @ B` the matching call is `cblas_dgemm` on the same A and B data into a scratch m×m matrix made with `mat_make`. To spread load evenly, I replace the block timing with a loop over reps. Each pass calls `timecmd(..., 1)` for each of our commands, followed by one `bench::best(..., 1)` of the BLAS call, and keeps the minimum of each. Simply calling BLAS after our block would leave the same unevenness in place.

There are edge cases. The inverse has no single BLAS call that corresponds to `np.linalg.inv`, since it goes through LAPACK, so I pass 0 and print nothing for that slot. The printing helper skips any zero figure, so a missing numpy key or an unmeasured call leaves just that figure off the line. `dsyrk` takes an int row count, so I cast n. At the default scale that fits easily, though a very large scale would overflow. Both accum lines, with and without `_cons`, share one BLAS time because numpy does the same work for both. Writing only the upper triangle is enough, since it matches what syrk does and the result is discarded.

Beyond this file, the benchmark now includes `<cblas.h>`, so it must link against a CBLAS, probably the same OpenBLAS the library already uses. That belongs in the build files. The numpy helper needs the pinning flag as described. The existing `report` lines stay as they are, so anyone reading the old output still finds their numbers. The new line is indented beneath each one, labelled "same BLAS kernel", and gives the same-kernel numpy time and the in-process BLAS time, each with its ratio to ours.

This is a benchmark, so there is nothing to assert in a unit test. A run should show a second line under each report. The accum and multiply lines should carry both figures, and the syminv line should show only the numpy one. The in-process BLAS time should sit close to the same-kernel numpy time. A missing python3-numpy should still leave the BLAS figure and not break the run.